Typing a date into the date box with a sign the format does not use, such as "15-12-2026" in a "dd/MM/yyyy" box or "03-2025" in a "MMM, yyyy" box, goes wrong. Qt reads a dash in the year as a minus sign, so the box shows odd text while typing. When the finished date equals the date already held, that odd text can stay on screen. Any sign typed between two parts should simply move to the next part. The box should always show what has been typed in its own form, with a dash never read as a minus.

Today `TeclaEnPartes` treats a key as a separator only when it is a single printable character that is not a letter, digit or space, and only if the display format contains that character or the month is shown by name. Any other sign goes straight to `QDateEdit::keyPressEvent`. In "dd/MM/yyyy", a "-" is not in the format, so Qt handles it itself. On the year it takes the dash as a minus sign. Even when the sign is called a separator because the month is by name, Qt still receives the raw character rather than the format's own. Separately, when a whole date typed lands in range, the code calls `setDate` only if the date differs from `date()`. Qt does not rewrite the text for an unchanged date, so typing the date already held leaves the text as Qt mangled it.

I want every printable non-alphanumeric, non-space key to count as a separator, whatever the format. If one comes right after a part filled itself and moved on (`recienPaso_`), it is swallowed as now. Otherwise I want the sign the format writes after the current part. A small helper can walk `displayFormat()`, count the runs of d/M/y letters, and collect what lies between run `antes` and the next. It returns that text trimmed, or the whitespace itself if trimming leaves nothing, and empty after the last part. An empty result means the key is accepted and dropped, so the year never sees a dash. If the sign differs from the typed one, I build a fresh QKeyEvent carrying the format's first sign character and pass that to Qt, so Qt's own section-advance handles it. If the sign is the typed one, the original event passes through. Rewriting the key this way is simpler than fixing up the text afterwards. For "MMM, yyyy" the sign after the month becomes ",", so "mar-2025" and "03-2025" both work. Only the first character of a longer sign is sent, which probably suffices for Qt to move on.

For the whole-date path, I call `setDate(tecleada)` unconditionally so the text is always rewritten. Setting an equal date should probably emit no `dateChanged`, but that needs a look.

Tests should type dashed dates over a date of the same year, with the cursor in each part, and check the final date. They should also check that after every key the line edit matches the day/month/year form with "/" between parts. For the month-by-name box, with dashes and one-digit months, the final text should equal the locale's "MMM, yyyy" rendering of the date.